With a capacity beyond the report's, the sweep can give a cut frame the wrong overflow count. This happens when the frame's walk reads a run of 0x7D bytes with the opposite escape flag to the shared one, and that run is cleared before the end state. The sweep should report the same frames, with the same overflow, as the walk does.

Right now countOverflow decides which append count to use by comparing walk.escape with walk.sharedEscape. It ignores where the frame ends. If the flags differ, it takes upTo.otherAppends minus from.otherAppends across the whole span, even when something cleared both flags partway through. But a walk with the opposite flag only stores like the opposite flag until that clearing point, and after it stores like the shared one. When upTo.lastClear lies beyond walk.lastEvent, most of the span, and in a long run all of it past the clear, is counted against the wrong column. That gives more than the one-off error the comment accepts.

The fix I am choosing is to treat the walk as "same" whenever upTo.lastClear > walk.lastEvent. I could split the count at the clearing point instead, but that would need a summary at that event. This way the only error left is from the 0x7Ds between lastEvent and the clear, which matches the comment's old one-off allowance, and I will reword the comment to say so. For the test, I want a PPP capture with a frame that opens inside a long 0x7D run with the flag flipped, is cut inside the run, and is cleared after it. The sweep must match the walk with no refusals. Since that capture probably yields only a few cut frames, the cut threshold drops from over 10 to over 0.